Event-handler and style attribute values that hold a "&" can be broken by compression. The browser decodes character references before the script or style code sees the text, but the compressor reads the raw text. It may treat "&apos;" as code and drop its closing ";". Removing white space can also create a reference that was not there before, as when "a & amp" becomes "a&amp". Such values should come out unchanged so the page behaves the same.

Right now, when TagRewriter::Shape sees a quoted attribute whose ValueKindOf gives a kind that CompressesInPlace accepts, it checks MayChange(attribute.valueEnd) and then runs CompressQuotedValue over the raw bytes from valueBegin. The script and style compressors read that text as code. They know nothing about HTML character references, yet the browser decodes those references before the code runs. So "&apos;" looks like an identifier followed by a ";" that can be dropped. Collapsing spaces can also join "&" to a following word, which makes a new reference.

Decoding the references, compressing, and encoding them again would be the complete fix, but it is far more work and risk for a rare case. I'll add a cheap check instead: a memchr for '&' over the value range. When a "&" is found, the in-place branch is skipped and the value is written as it is. This can skip some values that could have been compressed safely, which is fine. Names alone and unquoted values already return before this point. Tests should cover an onclick value containing "&apos;", a style value with "a & amp", and a handler with no "&", which should still be compressed.